The latitude and longitude key tests each copy the same loop: run every key row, then check that the edit's value equals what its text reads as. The date-time and time tests copy it too. When that check fails, the message does not say which row broke. I want the check written once and shared, and each failure should name its row.

Today LatitudeKeys loops over its rows and calls RunRow. It then compares edit.radians() with LatEdit::LatTextToRad applied to the edit's text. LongitudeKeys does the same with LngTextToRad, and the time-zone, time-of-day and date-time tests repeat the same loop with their own getters and parsers. The only parts that differ are the value getter and the text reader. A failing EXPECT_EQ there gives no clue which row caused it. The shared test header already has RunRow and probably Describe, so a helper there can take the edit, the row array, a pointer to the const getter and a plain function taking std::string_view.

I use a template over the edit type, the owning class and the array size N. That way each call site stays one line and passes &TLatEdit::radians and LatEdit::LatTextToRad directly. I add SCOPED_TRACE(Describe(row)) so a value mismatch names its row. The header needs <cstddef> and <string_view>. The getters and readers must match the signature: long double returned, string_view in. That still needs a check for JulianDay and TextToJulianDay.